The Vestrel and Selector headers each re-export the shared 8-bit grey conversion under their own namespace through a using-declaration. That gives one rule several names, and it pulls formats/EightBit.h into every file that includes those headers. Callers and tests should reach the conversion through its single home instead, so each header shows only what its tool owns.

Right now the Vestrel header includes formats/EightBit.h and carries `using eightbit::toGrey8`, along with a long comment that restates the conversion rule. `loadGrey` in Vestrel.cpp calls it unqualified, and the tests call `vestrel::toGrey8`. The selector's header does the same thing, and `SelectorState::EdgePreview` calls `toGrey8` bare. I want to drop both using-declarations and the EightBit include from both headers. Each caller then includes formats/EightBit.h itself and writes `eightbit::toGrey8`. I could have kept the aliases and only cleaned up their comments, but then the conversion would still seem to belong to each tool, and the rule would still be written out in three places.

In `loadGrey` I'll shorten the rule to a pointer at EightBit.h: 16 bits scaled by 1/257, and two channels by channel 0. The try/catch and its empty result stay as they are. The selector call gets a short note saying that marking works on 8-bit grey. The tests only change how they qualify the call. The grey-conversion test should keep pinning the rounding of 257·100+128 to 100 and of 257·100+129 to 101, the channel-0 pick for two channels, float saturation, BGR through cvtColor, and an empty result for an empty input. I should also search for any other file that relied on the removed includes or on the aliases.